On Windows, tarvix-restore only catches Ctrl-C through std::signal. Ctrl-Break and closing the console window kill it mid-replay, which leaves tables half-restored and the scratch database behind. Every stop request on each platform should trigger the same clean stop.

Right now restore's main installs handlers with std::signal for SIGINT and SIGTERM, and they set stopRequested. On Windows that covers Ctrl-C, but not Ctrl-Break or a closing console window, because those arrive as console control events. So the cleanup that puts tables back and drops the scratch database never runs. I'm moving stop-request handling into the platform layer behind CallOnStopRequest, which takes a plain callback that must only set a flag. The Linux side keeps the signal approach. The Windows side registers a console control handler instead of also using std::signal there.

The handler accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and returns FALSE for anything else. For a close event, Windows terminates the process once the handler returns. So after the callback I sleep 4000 ms to give the work time to roll back.

Restore's main then just calls CallOnStopRequest(RequestStop). A test, probably a manual one, should check that Ctrl-Break and closing the window during a replay leave the tables restored and no scratch database.